The qxf import benchmark only reports wall-clock milliseconds for the scan and the import as a whole. On a shared or busy machine those figures jump around, so it is hard to say whether a slow run is our code or the machine. A slow import also cannot be traced to the scan, to building the definitions, or to the save. The benchmark should report CPU time alongside wall time, give a per-step breakdown of the import, and show the load average before the run as well as after. When the save fails, it should say why instead of only exiting with an error.

Right now the benchmark starts a QElapsedTimer, runs QxfCatalogue::scan on the folder, and prints the elapsed milliseconds through a QTextStream on stdout. It then restarts the timer and runs the import: a second scan, a loop that builds QBLFixtureDefinition objects into a vector of unique_ptrs plus a QList of raw pointers, and a BLFLArchive save into the temporary directory. It prints that one total and prints the load average once, at the end. When there is no installed catalogue, it builds one with a local generateCatalogue that writes 1,400 synthetic .qxf files under 120 makers.

Wall time alone cannot tell contention apart from real work. The window benchmark already handles this with a small Stopwatch class that records QElapsedTimer wall time and CLOCK_PROCESS_CPUTIME_ID CPU time together. Its comment says CPU time is the steadier measure on a shared machine, while wall time is what the user actually waits for. I want both numbers here too. Copying the class would leave two copies to keep in sync, so I'm moving it into a shared stopwatch.h and including it from both benchmarks. The window benchmark then drops its local class, its <ctime> include and its QElapsedTimer include. The catalogue generator also moves out, into a shared qxfbenchcatalogue.h, with the file count passed in as an argument. I still need to check that the build picks up both new headers for each benchmark target.

For the import I keep one Stopwatch, clock, running over the whole import so the headline figure stays comparable with the old single number. A second Stopwatch, step, restarts before each phase: the second scan, the build loop, and the BLFLArchive setup plus save. I capture each step's wall and CPU time right after its work finishes. That keeps the printf calls out of the measured intervals. The import total does cover the short gaps between steps, so the three parts may not add up exactly to the total, but the difference should be negligible. process CPU time counts user and system time across all threads, so it can be higher than wall time if the scan runs in parallel. The header comment should say that, so nobody reads it as a bug.

I'm switching the output from QTextStream to std::printf with qPrintable. Mixing a QTextStream on stdout with printf risks output coming out of order because of buffering, and the window benchmark already uses cstdio. Milliseconds print with %.0f, since Stopwatch returns doubles. list.size() is a qsizetype, so I cast it to int for %d. The header comment will also record the targets: scan at most 250 ms and import at most 500 ms on the installed catalogue.

I'm printing the load average before the timed work as well as after. That way a high reading can be blamed on the machine's state, not on the benchmark's own load. When save() returns false, I'll print archive.errorString() before returning 1; right now a failed save only shows up as the exit code. This assumes BLFLArchive exposes errorString(), which I should confirm. The exit status stays tied to saved, as before.

There is no automated test for the benchmark itself. The checks are manual: run it with --generated and confirm it reports 1,400 files, that the three step lines appear with both wall and CPU figures, and that a deliberately unwritable output path prints the save error and exits with 1. The window benchmark should print the same figures as before now that it uses the shared header.